When a screen uses Announce to speak some text, the screen reader reads the screen's name and its status line before every announced word. That makes each announcement slow and noisy, and it buries the message. Announcements should be spoken as the bare text, with no surrounding context. Announcing must still not steal focus, add visible chrome or respond to the mouse. No announcement should outlive its screen: once a screen is hidden, nothing should stay on the desktop for it.

Right now the presenter is a plain child widget of the screen's window. It is shown at once in the constructor as a one-pixel area in the corner that paints nothing. Because it sits inside the window, the screen reader treats it as part of that window. When the ObjectShow event fires, the reader probably describes the window hierarchy first, which is where the screen's name and status line come from. A child of the window can't avoid that.

So I'll make the presenter a window of its own, still owned by the screen's window. I'll use the Qt::ToolTip and Qt::FramelessWindowHint flags: a tool tip takes no focus and has no frame. WA_ShowWithoutActivating keeps showing it from activating anything. As a top-level window it is placed in global coordinates, so I'll put it at the window's mapped origin with size one by one. It is now a real window, not a child that paints nothing, so I'll fill it with the window's palette to keep the pixel invisible. The constructor will stop calling show(). Announce will instead set visibility from window->isVisible() on each call, so no floating pixel appears for a screen that isn't shown.

One edge case: a separate window doesn't hide when its owner hides. I'll add an event filter on the owner that hides the presenter on QEvent::Hide. The test should check that a presenter is visible while its window is, becomes hidden when that window is hidden, and that hiding one window leaves a presenter on another window visible.